Reading or writing a run of pages resizes the shared run buffer to exactly the run's size on every call. When a long run follows a short one, the buffer is zero-filled across the whole new region, which is an extra pass over memory for nothing. Runs should reuse buffer capacity and do no such work.

Today BeginRun validates the run, then calls FRunImage.resize for PageSize times count bytes and returns a bool. ReadPageRun and WritePageRun then treat the whole vector as the run. Those callers, and TransferPages plus the secure wipe in ReadPageRun, all depend on FRunImage.size() being exactly the run length. That is why the buffer cannot just be left larger. Growing it zero-fills the new bytes, and that is the waste I want gone. Calling reserve instead would not help, because the bytes still have to exist as elements.

So I let the vector only grow, and I have BeginRun hand back a span over the first bytes of it, where bytes is the run's size in bytes. The span is empty when count is not positive or the page range is invalid, and FLastError stays set as before in the invalid case. The callers switch to that span. The wiper holds the span, so it clears only this run's bytes. The page offsets come from run.subspan or run.data(), and TransferPages receives the span, which I still need to check accepts one. The declaration and its comment change to match. A test should run a long read after a short one and a short run after a long one, and check that the right page contents come back. It should also check that count of zero and an out-of-range first page return 0.